The desktop text layout still speaks its own dialect. It takes a desktop-only text style (family, point size, weight, max lines and colour all in one), returns its own size type, and draws into its own rectangle type. The shared UI layer already describes text with the platform's text style, size, rect and colour, so every caller has to translate before measuring or drawing, and justified and natural alignment cannot be expressed at all. Text measuring and drawing should accept the shared platform types directly, keep working across all alignments and line limits, and report an empty text as taking no space.

Right now `makeLayout` builds a Pango layout from a desktop `TextStyle`: family, `pointSize`, a `FontWeight` enum, `maxLines` and left/centre/right alignment. `TextLayout::measure` and `TextLayout::draw` are static, return a `TextSize` and take a `RectF` with public `x`, `y`, `width`, `height` fields. `draw` also pulls the colour out of the style. The shared platform `TextStyle` instead has `fontSize`, a `bold` flag, `numberOfLines`, and an alignment that also has `Justified` and `Natural`. It seems to carry no font family and no colour. So the desktop type cannot just be renamed. Its fields have to be remapped.

The family has to live somewhere. Putting it on each call would leak a desktop concern into every caller. So I'm making `TextLayout` an instance that holds a `family_`. `measure` and `draw` become const member functions, and `makeLayout` takes the family as its own parameter. Colour belongs to how the text is painted, not how it is laid out, so `draw` takes a `platform::Color` argument and hands it to `setSourceColor`. I'm including the Paint header so that helper is visible for the new colour type. That is probably where it is declared, but I still need to check. Callers like the tests construct a `TextLayout()` and call it. Keeping static functions that read some global family would also work, but that would hide configuration, and a default-constructed instance is just as cheap to use.

For alignment, `Center` and `Right` keep their Pango alignments. `Justified` turns on `pango_layout_set_justify`. `Natural` and `Left` leave the layout alone, since Pango already starts out left-aligned. Treating `Natural` as left ignores right-to-left text, which I accept for now. Pango also only justifies when wrapping is on, so a justified single line will look left-aligned. `numberOfLines > 0` still becomes a negative layout height with an end ellipsis, and zero means no limit. Wrapping is still tied to a positive width.

There is one new edge. `measure` returns a zero size for empty text instead of building a layout. Pango probably reports the height of one line even for an empty string, and the shared layout should see empty text as taking no room. `draw` already returns early on empty text or a degenerate rect. It now reads `rect.width()`, `rect.height()`, `minX()` and `minY()` from the shared `Rect`. Vertical centring stays the same: a shorter text is centred in the rect, and a taller one starts at the top, clipped to the rect.

Other code has to move with this. `DrawItem` should use the shared `Transform` and `Rect` (from the Geometry header instead of Paint). `Compositor::drawFrame` should take a `Color` and use its `red`/`green`/`blue` fields. The old `isInvertible` and `isAxisAligned` helpers get replaced with determinant and off-diagonal checks against small epsilons. The clip rect needs to be built from `minX`/`maxX`, so the rounded width and height come from the rounded edges. Any other callers of the static functions still need a look.

The tests need to build `TextLayout()` instances and pass a colour and a `Rect` to `draw`. The shared style's default line count is probably not unlimited, so the soft-hyphen and huge-text tests should use a style with `numberOfLines = 0` wherever they expect wrapping. The huge-text test should assert a height well above one line (over 1000) so it really proves wrapping happened. It should still check that the whole text and its bounded form measure the same. The picture comparisons for soft hyphens need the same wrapping style on both sides.